An unattended calibration run stops cleanly on SIGINT or SIGTERM: the model's tables are restored and the protocol so far is written. Two other everyday events still end it abruptly. When the terminal closes, for example when an ssh session drops, SIGHUP kills the run and leaves the model's tables at a trial vector. When the log on standard output goes into a reader that goes away, such as `| head` or a pager that is left, the run dies midway. A hangup should stop the run the way SIGTERM does. A lost log reader should end nothing.

StopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART and saves the previous actions in previousInt and previousTerm. It restores them in the destructor. readPipe reports the first signal it reads from the stop pipe by name and then calls stopSession. SIGHUP keeps its default action, so a lost terminal kills the process outright. SIGPIPE does the same on the first write to a closed stdout. Either way, the restore of the model's tables never happens.

SIGHUP should behave exactly like SIGTERM. I install the same sigaction for it and save the old action in previousHup. I also make readPipe's message name it, so that standard error says "SIGHUP received". Per the header, the exit status is 128 plus the signal number, which gives 129. That status probably comes from firstSignal elsewhere, and I need to check that it is computed generically and not mapped per signal. SIGPIPE is different. The log on stdout is only a copy of the protocols, so losing its reader should not stop the run at all. Routing SIGPIPE through the stop handler would be the wrong model. Ignoring it is right: writes then fail with EPIPE, and the run carries on. I save previousPipe and restore both new actions in the destructor, as with the others. The header comment, the usage text's exit-status table and the file comment all need to mention SIGHUP and 129.

A test should send SIGHUP mid-run and expect status 128 + SIGHUP with no crash. It should also check for "SIGHUP" on stderr, untouched model tables, unchanged stored results and no leftover run marker. The same test should then pipe the output into `head -c 1` and expect status 0, with results stored and the analysis file written.